A `vcam run` always lets the simulated camera finish its flash work. There is no way to see what a firmware update does when the power fails partway through. I want to cut the power during a chosen erase, after a chosen word program, or at a chosen virtual time. The run should then report where the cut fell and end with an exit code of its own, so recovery can be tested.

Right now `RunOptions` carries the clock, chip-strictness and battery settings, but nothing about losing power. The exit codes tell only four stories: the camera powered down (0), bad input (1), still on when the run ended (2), or a bad command line (64). A script testing update recovery cannot ask for a failure at a precise point, and it cannot tell such a failure from an ordinary still-on ending. I plan to add three optional fields to `RunOptions`: the Nth erase, the Nth word program, and a time in virtual seconds. Optionals keep "off" distinct from a value. The run code can map each one onto the simulator's cut settings, where 0 means off. Time is given in seconds to match the other options and is converted to milliseconds there, never below 1.

A new exit code, 3, is needed because a deliberate cut is neither a clean power-down nor a stuck camera. The command-line parsing has to bound each value. Reporting has to say which operation was left half done. When a cut was asked for but never reached, the run should say so and keep the normal code. Tests should pin down the exit code for each cut kind, the unreached case, and the flash contents left after an interrupted erase or program.